The conversion run's progress bar does not reflect the run as a whole. Today the range is reset for each file being converted, and the shape component sets its own range and moves the bar while it reads or writes. As a result the bar restarts for every sheet and every pass, and can jump backwards. A user converting several sheets into both a point and a line shapefile cannot tell how far along the whole job is. What is wanted is one bar for the entire run. It should be shown once at the start and hidden at the end, it should never go backwards, and it should reach full at the end. It should advance in proportion to the actual size of the work, so a large sheet moves it further than a small one.

Right now UiProgress forwards the component's SetRange and SetPos straight to RunUi. The RunUi comment says each converted file sets the range to 0..1000 and the position to 0 before showing the bar. After that the component sets its own range and moves the bar while reading or writing. So the bar is per-file, and a component write after a sheet can pull it back. Both passes read the same object files, which means the point pass starts the bar over again.

I am replacing UiProgress with a RunProgress that owns the whole bar. It calls ProgressRange(0, 1000) once in Start and shows the bar there. Work is planned in bytes: every object file each pass reads, plus any existing shapefile read before adding to it. I size the files with stat, counting regular files only and treating a failed stat as 0 bytes. The sizes go into sheetBytes_. Each piece of work gets BeginPiece and EndPiece, and Within moves the bar through the piece in thousandths. The component's SetPos counts only while a piece is flagged as a component piece. That way its writing after each sheet leaves the bar where it is. Show drops any position that is not above the last one shown, so the bar never runs backwards, and Complete forces 1000 at the end.

Counting sheets instead of bytes would be simpler, but a large sheet would then move the bar no more than a tiny one. Bytes are already on disk, so they cost nothing to plan with. I also have to guard the edge cases: a total of 0 has to show 0 rather than divide by it, and a component range with upper_ <= lower_ is ignored. progress_ becomes unique_ptr<RunProgress>, which needs a forward declaration in the header. The RunUi comment needs rewriting too.

The test should run three sheets with both targets, making the middle sheet far larger than the others. It should check exactly one range of {0, 1000} and shown calls of {true, false}. Positions must be non-decreasing and end at 1000. There should be six sheet texts, and the point pass's first text, "Точки: лист 1 из 3 — N-37-1", should arrive at 500. The step across the big sheet should exceed both the first sheet's step and the third sheet's step.